When ctest times out a device test, it kills the test together with every process below it, including the simulator and FUSE's unmount helper. The sandbox's mountpoint then stays behind as a dead FUSE mount, and the temporary directory is never removed. Such mounts pile up, and stat on them fails with "transport endpoint is not connected". The existing cleanup covers only stop(), the destructor, and the test dying on its own. Even a test killed by a time-out should leave no mount and no sandbox directory behind, and it must not keep ctest waiting on its output.

Today SimulatedDevice forks zel_eep_sim onto the sandbox's dev/ directory. stop() signals it, reaps it, and detaches the mount with MNT_DETACH if it is still mounted, reporting kLeftMounted. When only the test process dies, the simulator gets SIGTERM and unmounts by itself. None of that helps when a time-out kills the whole tree at once. Nothing that knows about the mount survives, so the dead mount and the directory stay.

To fix this, something has to outlive the tree. I want a guard process that is started as an orphan: the test forks a middle process, the middle forks the guard and exits at once, and the test reaps the middle so no zombie is left. The guard has to learn reliably whether the test ended the simulator itself or died. I use a socketpair for that. The test keeps one end. A normal stop sends one byte and closes it, and the guard exits when it reads that byte. Any other end of the connection, meaning EOF because the kernel closed the test's descriptor, means the test is dead. I pick a socket over a pipe so that writing to a guard that has already gone raises no SIGPIPE, and I send with MSG_NOSIGNAL. The pair is SOCK_CLOEXEC so that the simulator does not inherit the test's end across exec and keep it open. Polling the test's pid would be the obvious alternative, but the test has no child relation to an orphan, and pids get reused. The socket needs neither.

Inside the guard, only the lifeline may stay open. It inherits every descriptor of the test: its stdout pipe, which ctest waits on, and the lifelines of other devices, whose EOF would otherwise never come. So I move the lifeline to descriptor 3, close everything from 4 up with close_range, and put /dev/null on 0, 1 and 2. After the death signal, the guard gives the simulator up to kPatience to unmount, polling at kPollInterval. It stops waiting early when stat on the mountpoint fails with ENOTCONN, because then nobody is left to serve or unmount. If the mount is still there, it detaches it. Then it removes the sandbox with nftw, using FTW_DEPTH and FTW_PHYS so it deletes depth-first without following links. The guard uses only `_exit` so no destructors of the copied test state run. I also change device_of to take const char* and add an is_mounted helper, so the guard can work from plain C strings taken before the fork, and mounted() shares the helper.

What else has to change: the header needs m_lifeline plus release_guard and end_simulator. stop() is split so that it always releases the guard, even when the simulator was never started or has already been reaped. Every failure path in start() releases the guard too: a failed guard fork, a failed simulator fork, and a simulator that ends during startup. Otherwise a guard would later wipe a sandbox the test still thinks it owns. I still need to check how restart() and the destructor use stop(). Restart probably goes through stop() and start(), which would give each run its own guard.

Edge cases: read is retried on EINTR. A guard that fails to set up its descriptors exits without cleaning anything. If the test dies while the simulator is still healthy, the simulator's own SIGTERM unmount is given the chance first, and the guard only removes the directory afterwards. close_range needs a reasonably recent kernel and libc. That probably holds wherever FUSE tests run, but it is worth a look.

A test should kill a test-like process and its simulator together with SIGKILL, then check that the mountpoint is unmounted and the sandbox directory is gone within the patience. It should also check that a normal stop() leaves the sandbox to its own destructor, and that ctest's output pipe reaches EOF while the guard still waits, i.e. that the guard does not hold it open.